The unit simulator can silence, drop or garble answers at random, and it can give one wrong block number. It cannot damage one chosen file block or log block, and it cannot lose a chosen bank's flash-info record. That means we cannot write repeatable tests of how a reader recovers from a bad block or a missing bank. I want these faults chosen by block number and by bank, each hitting a set number of answers. Setting faults again should reset the counts.

Today fault_injector holds sim_faults, a pending flag for wrong_block_once, and a seeded mt19937_64 that decides silence, drops, corruption and line noise. All of that is either random or a single one-off. Nothing records how many times a particular block or bank has already been hit. So the injector cannot say "damage block 17 twice, then let it through", and that is exactly what a retry test needs. I am adding per-target counters. File blocks are keyed by uint16_t and log blocks by uint8_t, each in a map, because only the listed numbers ever get an entry. Bank records use a fixed array of size bank_records, because there are only a few banks. Each take_ query counts one answer and returns true until the configured times are used up. A small shared template helper does the list lookup and counting for both kinds of block. The bank check must also reject a bank index past the array. set() clears all the counters, the same way it re-arms wrong_block_once.

The callers in the core decide what "damaged" means. For a file block, only bytes inside the file count, not the fill past its end. A log block that holds no entries is skipped, so it does not use up a count. A lost bank record counts as a dropped answer. The command-line parser probably needs new options for the lists and their counts. Tests should check the exact number of hits per block, that unlisted blocks are never hit, that an out-of-range bank is never lost, and that calling set() again starts the counts over.